Averaging a grain's orientations takes a prebuilt symmetry-operator table, so every caller builds and passes one per phase, unlike the spread and misorientation helpers, which take the Laue group number. Choosing each pixel's nearest equivalent also checks every operator of the group, 24 for cubic, although the identity nearly always wins. The mean, its per-pixel accumulator and the nearest-equivalent choice should take the Laue group number instead and become cheaper per pixel. Results must not change, and an exact tie must still go to the first operator in table order, even when that operator is not the identity.

Right now NearestEquivalent loops over the whole TSymQuat. For each operator S it takes the absolute scalar part of d ⊗ S, where d is conj(ref) ⊗ q. It moves to a new best only when that value beats the current best by more than kEquivalentTie. An empty table counts as the identity alone. MeanOrientation and TMeanOrientationSum::Add just pass the table through. The tests therefore call BuildSymQuat before each mean, while OrientationSpread and DegBetween in the same tests already take the Laue number.

The fix is to pass the Laue group as an int32_t all the way down. The largest |ref · q ⊗ S| over a group has a closed form in the absolute components of d. With that value, minus kEquivalentTie, as a threshold, I can walk the group's fixed operator list and stop at the first operator that reaches it. For a grain stored mostly as one representative, that stops at the identity after one product instead of 24. I could instead cache a TSymQuat per group and keep the full loop, but that leaves the per-pixel cost where it is, and the API would still differ from the spread and misorientation helpers.

The tie rule changes slightly in wording. Before, the rule was "replace only on a clear improvement". Now it is "the first operator within the tie band of the true maximum". For a genuine half-way orientation both rules pick the earliest operator. If rounding ever leaves no operator at or above the threshold, the walk runs off the end, and I fall back to operator 0 so the output stays defined. Groups outside 1..11 should act as group 1, which replaces the old empty-table identity case. Out may still alias q but not ref, and the final sign flip against ref stays.

The tests need their calls to MeanOrientation and NearestEquivalent changed to the Laue number. Where a test built sym only to pass it, that setup goes away. Where sym builds other representatives or expected values, it stays. The expected values rely on BuildSymQuat's table order matching the group's operator list. The tie test depends on it, so I need to check it before trusting that test. The usage comment in the header should read LaueOf(PhaseID[i]) instead of indexing ListPhase. Any other callers of the accumulator or of NearestEquivalent still need a look.

The tie test is where the new scan could most easily go wrong, so I want to extend it. The existing cases are 45° about z or x, and 60° about [111], placed about a random reference. They only check that the identity wins against its 90° or 120° rival. I'll add 135° about z. That sits half-way between operator 1, 180° about z, and operator 15, −90°, so the winner should be operator 1 and not the identity. Each case will carry its expected operator index. I'll negate q up front, build the expected result as q ⊗ S, flip it to the side with a positive dot product against ref, and compare bit for bit. The failure message should show the operator index.

The other tests pin down that nothing else changes. The grain across the fundamental-zone edge still averages exactly onto the edge orientation. Sign flips still give a bit-identical mean. Moving later pixels to other representatives still gives the same mean within 1e-13. The two-pass case still gathers the 60° pixel back.